The fuzz harness for the reliable TCP server connection runs each input on whatever thread libFuzzer calls in on. It then cleans up by reaching into that thread's timer queue and forcing expiry by hand. This does not match how the connection code normally runs: on a proper owned thread whose event loop does the deferred work. Each input should run on a real thread with its own loop, so deferred deletes happen the normal way between inputs. The harness then exercises the code as it really runs, instead of relying on timer-queue internals.

Right now LLVMFuzzerTestOneInput takes CRtThreadManager::Instance()->GetCurrentThread() as the network thread for every CRtConnRlbTcpServer it builds. That is the libFuzzer caller's thread, and nothing drives its loop. To get rid of the deferred deletes after each input, the harness nulls server and lower, then static_casts GetTimerQueue() to CRtTimerQueueBase and calls CheckExpire. This depends on deletion being timer-based and due at once, which is an internal detail. It also means the code under test never runs on a thread that has an active event loop.

I want a dedicated user task thread, created once through CreateUserTaskThread with TF_JOINABLE and named "fuzz". Each input is handed to it through rttest::RunOn, the same helper the loopback tests use to run work on m_pUserThread. That thread's own loop then runs the last input's deferred deletes before it picks up the next input, so the manual CheckExpire call and the RtTimerQueue.h include can go. Only the test events header is needed instead. I move the per-input body into a RunOne function in the anonymous namespace. That way User, lower and server are plain locals that die at the end of the call on the fuzz thread, and the explicit nulling is no longer needed. The static ServerList moves in with them, so it is first constructed on the fuzz thread too.

One thing I need to look at is lifetime. The server holds a pointer to the local User, and it is now destroyed by the loop after RunOne has returned. I should make sure nothing in the deferred teardown reaches back into the user. I also rely on RunOn blocking until the lambda finishes, since the lambda captures aData and aSize by reference. The thread is created once in a static initializer and never joined, which is acceptable for a fuzz process.

To check the result, the Check calls should stay unchanged: the status is CS_UNCONNECTED after Disconnect, and the server list count is zero. Running a corpus under the address sanitizer should show no use-after-free or leak between consecutive inputs.